Timers and other script-bearing objects hold Python callbacks and event handlers that the Python garbage collector cannot see. Cycles through them leak. A timer's callback can also re-enter its own Step, or dispose of the timer and still be counted and checked afterwards. The wanted outcome is collectable script references and no timer activity after disposal or during re-entry.

Timer::Step today adds rate * dt to elapsed and then loops over expiries. For each one it calls callback(object) when one is set, increments count, and evaluates ConditionEnds unless count has reached a positive repeats. A callback that disposes of its own timer still gets counted, and the condition is still checked. Nothing stops a callback from stepping the same timer again, which would re-enter the loop while elapsed and count are mid-update. I guard Step with a calling flag set by a small RAII scope, so the flag is cleared even when an exception escapes. After each callback I check IsDisposed() and break if it is true. The calling member presumably has to be declared in the header.

The broader aim is letting the collector see script references. Timer holds callback, condition and the Finished event. It gets TraverseScript, which visits callback and condition and then the event, and ClearScript, which resets both to None and releases the Finished handlers. Entities, widgets and the controllers follow the same pattern for their events. Entity::RemoveDisposedChildren now releases disposed children only after its walk, because a release can run script code. Tests should check three things: a self-disposing callback runs once and leaves count unchanged, a re-entrant Step is a no-op, and a cycle through a timer callback gets collected.